Two new preferences need to survive a restart: how often modified documents are auto-saved to their recovery files (0 turns it off), and whether saving over a project keeps the previous file as a backup. Today the settings store reads and writes only the existing state switches, so neither choice would persist. Out-of-range or garbage stored values must not override the defaults.

Right now ZSettingsStore::Load reads the state switches ContourFillOn, LabelOn and ToolTipOn through ReadSwitch, falling back to the current member value. Save writes each of them into StateSection as 0 or 1. The new members AutoSaveMinutes (default 5, upper bound MaxAutoSaveMinutes of 120) and KeepBackup (default true) live in the header, but nothing persists them. KeepBackup is a plain switch, so it goes through ReadSwitch like its neighbours. The minutes value is an integer with a meaningful range, so I read it with GetInt. I accept it only when it lies between 0 and MaxAutoSaveMinutes inclusive, and otherwise keep what was there. A negative or very large value stored in the profile must not give an auto-save interval that never fires or runs constantly. Zero stays valid because it means off.

On save, both are written to the state section as ints, with KeepBackup as 1 or 0. The tests should check the fresh defaults and that both keys are written with the right values. Because the state section gains two keys, the total key count in the write-everything test has to change. The malformed-value test should cover -5 and 100000 for AutoSaveMinutes, and each should leave it at 5.